The review window goes stale while it stays open. Reviews written to the same log by vocabrix-cli or by another window are not picked up, so a word already reviewed elsewhere can be rated a second time. When a word falls due or a new day begins, nothing appears until the learner presses a key. Typing a daily new-word count digit by digit reopens the session after every keystroke, and activity in the window can pull focus away from that box. A clock moved back can also date a rating before the word's last review.

Wanted: the window stays current with the log and the clock, leaves alone a word the learner is looking at, takes the daily number as a whole entry, and never dates a rating before the word's previous review.

Today the dialog owns a session_ and a current_ word. Picking and showing are tied together: ShowNext takes the session's next word and ShowCurrent shows it on whichever page is visible. The log is read once, in Open. After that the window changes only when the learner acts, by rating, moving to the next word, or switching tabs. Nothing watches the file and nothing fires on a timer, so reviews from outside and words falling due go unseen until the next keypress. Rating uses Now() directly, so a clock set back can date a rating before the word's last review.

I want one current word that both pages share, and I want choosing that word kept apart from showing it. PickNext makes the session's next word current and records its reps at that point in current_reps_. Advance runs after new reviews arrive or time passes. It keeps the current word while CurrentStillToReview holds, meaning the reps have not changed and the word is still in today's queue; otherwise it picks the next one. A word someone else has reviewed therefore moves on, and a word the learner is looking at stays until they rate it. ShowCurrent takes a Cause. A Learner cause speaks the word and focuses the page. An Outside cause speaks only when the window is active and never moves focus, so a number half typed into the daily box is left alone. ShowDone covers the finished day on both pages, together with the next due time.

To catch outside writers I use a QFileSystemWatcher on the log and on its folder, since the log can be created or replaced and a watch on the file alone would lose it. Writers change the file in bursts (lock, then append), so a short single-shot log_changed_ timer collects them into one Update. I am not comparing contents to decide whether anything changed. A LogStamp of existence, size and inode is enough, because the log only grows by appends, and an inode change exposes a replacement. The inode stays 0 for a log this window created itself, so that case still matches. TakeInNewReviews reopens through OpenSession and keeps the old session when the archive cannot be read. Reading again before each word covers any change notification that was missed.

For time, due_timer_ is armed at whichever comes first: the next due time of a reviewed card, or the start of the next local day, since the daily new-word quota resets then. changeEvent probably reacts to activation so the window catches up when it returns to the foreground. RatingTime clamps to the word's last review, and the interval previews use that same time. CardPage gets SetIntervals so the button labels can refresh while the card stays as it is.

The spin box gets setKeyboardTracking(false), so its value is taken on Enter or when focus leaves, while the arrows still apply at once. editingFinished sends the keys back to the page only if the box still has focus. The tab-change and dictation "next" handlers call Advance and then ShowCurrent(Learner) in place of ShowCurrent and ShowNext. Dictation keeps showing its verdict until Enter even though the next word is already current.

The tests should cover these cases. A review appended to the log by another writer mid-word is taken in, and that word is not rated again. A word falling due and a new day both appear with no key pressed. Typing a multi-digit daily number reopens the session once. Outside updates leave focus in the box. With the clock set back, a rating is stored at the last review time. The fixture gains a way to open a second window and activate it.